The vaporel box exposes its run state as public fields: particle counts, state, timer, finished flag and stage parameters. Any caller can write them, and the game state, the benchmark and the tests do read them directly. The box should own these values and offer them read-only to game code. Deliberate setup should stay possible only from tests.

TMainGameState::Update reads Box.BlueOutCount, Box.EtcOutCount and Box.State before calling Execute, then checks Box.Finished to go back to the title. RequestSoundsOfFrame compares the same fields against the values taken before the frame. All of these are bare field reads. Nothing stops a caller from assigning to them, and the tests probably do this in places, for example by setting Finished or State directly. Once the box turns these into accessor calls (BlueOutCount(), EtcOutCount(), State(), Finished()), this file has to call them instead.

The logic stays the same. Counts and state are snapshotted before Execute and compared after it. The change of state still picks ClearSound when the state is bsCleared and GameOverSound otherwise. Paused_ still returns early. I could add setters to the box, but that would reopen the hole. Tests that need to force Finished, State or parameters should go through a test-only setup helper instead. The benchmark and the replay player also need the same rename to calls. A game-state test should still pin down that Update returns to the title once the box reports finished, and that one frame advances StateTimer() by one.